The comment on `open_output_files` can be read as saying that only the names in `with_them` (the picture) must not be the same file as another. It should state plainly that none of the six output names may collide either, so callers know exactly what gets rejected.

The current comment says every name is checked before any file is created, and so is every name of the set written with them, "none of which may be the same file as another". The relative clause attaches most naturally to the `with_them` names, so a reader could conclude that two of the six outputs may share a file. The intended rule covers all of them: no output name and no `with_them` name may be the same file as another. I am rewording the comment so that "none of them, nor a name of the set written with them" carries that rule. The rest stays: files are created under temporary names beside their targets, the buffer sizing follows `output_buffer_size` or a smaller file's byte count, and a `failure` names the file and the cause.

This is documentation only. The signature and its defaults do not change. I still need to confirm that the implementation rejects a clash between two of the six outputs as well as a clash between an output and a picture name, so the comment does not promise more than the code does. A test should pin down both cases. In each, `failure` should be thrown before any file exists. Since "the same file" suggests more than matching strings, it should probably also cover two different spellings of one path.